Test files under namespace qm each repeat their own using-declarations for the shared test helpers error_text and must, and some call test::error_text qualified. This boilerplate is inconsistent from file to file. Tests should be able to call both helpers unqualified without restating anything per file.

Right now this search test brings in must with its own `using qm::test::must;` and writes `test::error_text(...)` inside decode_error. Other test files do the same thing, each in its own way. Some write `using qm::test::error_text;`, some write `using test::error_text;`, and one shared helper header seems to re-export error_text at a broader scope. I want error_text and must declared exactly once, in namespace qm, right after the helper header closes qm::test. Then every test under qm::search, qm::db, qm::storage and the others finds them through ordinary lookup. I prefer that to a using-directive for all of qm::test, because it pulls in only these two names. Other helpers, such as row, stored_rows and the fixture dirs, stay declared per file.

After that, each file drops its local declarations. The qualified calls here and in the cold-page, logged-crash and vault tests become unqualified. The stray declaration in the db helper header has to go too. Names like row and open_ok still resolve as before. The check is simply that everything compiles without ambiguity and the existing tests, like Body.RoundTripsExactly, still pass.